The SDL sound outputs can only be reached through internal C++ types, so a C program cannot pick the SDL output and hand it to the library. Each SDL setup function also installs the sound services itself, which ties service wiring to whichever output happens to be chosen. Sound selection should be usable from C and behave the same whichever output is used.

Today sdl_ring_system, sdl_block_system and sdl_multichannel_system each call install_sound_services before doing their own work. Any other output would have to remember the same call, and the setup path reaches into core/sound_service.h for it. I am moving that call into install_builtin_services, next to install_thread_services, so the library's wiring owns it once. The SDL functions then only prepare the device and return the track-open operation, or null when sdl_voice_engine is unavailable. What still needs a look is whether install_builtin_services always runs before lumo_set_sound_system can call a setup. lumo_set_sound_system calls lumo_global_init first, which probably covers this, but I should confirm it.

For the C side, SoundTrack, SoundTrackOpen and SoundSystemSetup become aliases of the public LumoSoundTrack, LumoSoundTrackOpen and LumoSoundSystem. lumo_set_sound_system becomes extern "C". That lets me add an extern "C" lumo_sdl_sound_system(int output) that simply forwards to lumo::sdl_sound_system and is declared in lumo/lumo_sdl_sound.h. A test should compile as C, pass lumo_sdl_sound_system's result to lumo_set_sound_system, and check that sound services are present without any SDL setup running.